The C++ sources and tests are laid out by hand, and the style is uneven. Some lines run past the column limit, some short expressions are split for no reason, and some are packed one operand per line. Other files show the same drift, and a formatting check against the project's clang-format style would flag them. I want the code brought in line with that style across the sources and tests, with no change in behaviour. Diffs should then show only real edits, and future formatter runs should leave these files alone.

In this file three spots don't match what the formatter produces. In `Rfc822Text`, the line that builds the `zone` string packs the sign and the hour part onto one line that is too long. In `RecordOf`, the `record` declaration is broken after the `=` even though the whole conditional fits on one line. In `ObservationRecordFromJson`, the `anyValue` test puts each `||` operand on its own aligned line, where the formatter would fill lines up to the limit instead. None of this is a bug, only drift that makes a format check fail and pads later diffs.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. It gets applied across the repository, including the test files, rather than only here. That means struct initialisers, if/else chains, brace-list tables, template declarations and a stray blank line get rewritten elsewhere too. The risk is a reflow that changes meaning. In this file the operands of `anyValue` keep their order, so short-circuit evaluation of `TextOf` and the `ValueOf` calls is unchanged. The `zone` string still concatenates sign, hours and minutes in the same order. In the tests I'll check that any string literal the formatter touches still produces the same bytes as before.

There is nothing new for a test to cover. The existing unit tests should still pass, and that is the evidence that nothing moved. Running the formatter a second time should produce no changes. If a format check runs in CI, that is what keeps the code from drifting again.